The command-line request subcommand sometimes ends with a crash or abort rather than with the status it decided on. It sends a command over the sound devices and waits for a decoded answer or a time-out. The cause is Qt Multimedia's teardown, which can go wrong once the application object is gone and the program is ending. A caller or script then cannot trust the exit status: 0 for an answer, 1 for a time-out, 2 for a device or command-file error. The request should always end with exactly that status. The simulator, the window program and the test runners need the same.

RunRequest does everything inline. After it checks its arguments and picks the item text, it builds a QCoreApplication on a fake argv, starts a 100 ms QTimer so the capture loop wakes even without audio, and creates the QtSoundBackend and a RequestSoundHost. It runs InitSound, writes and plays the command file, starts capture, and ends up with a status of 0, 1 or 2. ReleaseSound runs on every path. The status then goes back through a normal return to main, and the process unwinds from there. The decision itself is right. The trouble is what happens after it: Qt Multimedia's teardown during normal process exit can abort a run that already chose its status, so the caller sees a failure the program did not report.

My plan is to end the process directly with the chosen status instead of returning it and trusting normal shutdown. The same approach goes into the simulator, the window's main and the test mains, so it belongs in one shared header, device/ProcessExit.h, with an EndProcess function and the reasoning written once. It also matters when the process ends. The QCoreApplication, the timer, the backend and the host should all be destroyed in an ordered way first, and only then should the process end. So I move the whole sound part into a SendRequest function in the anonymous namespace. It returns the status, and its locals, the application object included, are gone by the time RunRequest passes that status to EndProcess. Calling EndProcess at the end of the existing body would end the process with the backend and the application still alive, which is worse. Catching the abort somewhere is not a real option.

The body of SendRequest stays the same: InitSound failure returns 2 after ReleaseSound, a command file that cannot be written shows CommandFileOpenMessage and keeps status 2, a failed StartCapture calls StopCapture and keeps 2, and the time-out message to stderr goes with status 1. RunRequest no longer has a return after the call on the sound path, so EndProcess has to be declared as not returning. Otherwise the compiler probably warns that control reaches the end of a non-void function. The non-sound branch of the #if is unaffected.

There are edge cases to check. The session and messages objects are still alive in RunRequest's scope when EndProcess runs. Depending on how EndProcess ends the process, their destructors may not run. I need to check that DecoderSession writes nothing (log, configuration) only in its destructor that the request depends on. Output also matters: the time-out line goes to stderr with fprintf, and any buffered stdout must be flushed before the process ends. I need to confirm EndProcess does that. The test mains follow the same pattern: scope the application around RUN_ALL_TESTS, then end the process with the result. The hardware test main also kills its helper server first.

A test should fix the exit statuses of the request subcommand from outside, as a separate process. A request with a short timeout and no answering device should exit with 1 and print the "no answer to request" line, not abort. An unusable sound device should give 2. With the simulator answering, the request should give 0.